The assembler's command-line entry point reads its source through a buffer type that lives inside the assembler library. Other tools probably need the same way of reading a file or stdin and reporting read failures. So input reading should live in the driver layer, not the assembler core, and behave the same for the user as before.

Right now main opens the source path or falls back to stdin. It wraps the descriptor in ijvm::SourceBuffer from assembler/source_buffer.hpp and hands that to ijvm::assemble. After closing a non-stdin descriptor, it checks source.error() and reports a system error against sourcePath if it is nonzero. The reading concern sits in the assembler library even though it is really driver plumbing. I am switching main to a driver-level ijvm::InputBuffer, whose accessor is readError(). That name makes clear the code is a read failure and not an assembly diagnostic.

The order stays as it is. We assemble, close the descriptor unless it is STDIN_FILENO, then check the read error before looking at result.gaveUp. A failed read still exits with kExitFailure ahead of any assembly outcome. ijvm::assemble has to accept the new type, so its signature and any other users of SourceBuffer still need a look. Tests should pin down that a read error on a file or on stdin is still reported with the path and gives a failure exit.